The search source file, its header and the edit-history test table do not follow the project's line-length and brace conventions. A one-line early return packs its condition and `return` together, a signature wraps when it would fit on one line, and a lambda crams several statements onto one line. Make them consistent so automated formatting checks stay quiet and diffs stay clean. Behaviour must not change.

This is purely a formatting pass, the kind a formatter with a wider column limit would produce. In findInArticle the guard that falls back to article->findFirst() when the window isn't in MODE_HTML or has no node sits on one long line. I'll move the return onto its own indented line. runGlobalSearch, in both the source and its declaration in the header, is wrapped after searchText/text even though the whole signature fits, so I join it onto one line. The header and source have to match in style. Parameter names stay as they are, since they already differ harmlessly.

In the EditHistory test table I collapse the short cases onto single lines and expand the non-ASCII lambda, which has three statements, into one statement per line. No logic, condition, or expected string changes. The existing tests passing unchanged is the check, and no new test is needed.